Every row of the document register repeats the full details of the run that issued it: the run's name, the year, the fee type, the bank file's message id and the list of files. A run over a large membership writes the same texts tens of thousands of times, which inflates each row and the database. The run's details should be stored once per run. Each document should only point to its run. That keeps document rows small while still showing which run, year, fee type and bank file a document belongs to.

Today registerDocuments ensures the tables, then inserts one row per document into QVL32_BELEGE. It goes either through the native SQLite path in insertNative or through QtSql with rowValues, which builds an 18-value array. The last five values are the run's details: d.run, d.year, d.feeType, d.batchId and d.files. Every document of a run carries identical copies of them, so the register keeps far more text than it needs. In the native path, the comment notes the run and files texts are converted once per run anyway, which shows how redundant they are.

I want a separate table, QVL32_LAEUFE, with one row per run: an integer lauf key, bezeichnung, jahr, typ, sammler and dateien, plus a creation timestamp. QVL32_BELEGE then keeps only an integer lauf. ensureRegisterTables has to create the new table when kLaeufeExists reports it missing, before it creates the document table. I'm dropping the braces around the QVL32_BELEGE creation because it is now a single statement. rowValues shrinks to 14 values and takes the run number as a parameter. insertNative takes a parallel list of run numbers and binds runs[i] as a number where the five texts used to go.

The run numbers come from a new helper, registerRuns, which runs before either insert path. It reads the highest existing lauf through kLastRun, which coalesces to 0, and numbers on from there. It could just hand out a fresh run per call to registerDocuments, but I don't want to assume a call holds exactly one run. So I treat two documents as being of the same run when all five fields are equal, and that check lives in sameRun. Documents of a run nearly always arrive together, so the cheap check is against the previous document. Only when that fails do I search the first documents of the runs already registered in this call. That search is linear, but the number of runs per call is small, so it doesn't matter. Each new run gets one insert through kInsertLauf with its nullable fields passed through textOrNull, the same as before.

Edge cases: an empty list returns before anything is touched, as it already does. Runs from an earlier call never merge with a new call's runs, even if the fields match, because a repeat run is a separate event and should get its own number. Comparing QStrings with == treats a null and an empty string as equal. That is fine because textOrNull maps both to NULL anyway. Both the run rows and the document rows should be written in the caller's transaction. Whether registerDocuments is always called inside one still needs a look, because a failed document insert could otherwise leave orphaned run rows behind.

Beyond this file, the SQL header has to change: the new statements, kInsertBeleg with 14 placeholders, and kCreateBelege with lauf as an int column. kTableCount goes away. Its users need checking, as does every query that reads lauf, jahr, typ, sammler or dateien from QVL32_BELEGE, since those now need a join to QVL32_LAEUFE. Existing databases built with the old layout probably need a migration or at least a clear failure.

Tests should pin down several things. Registering documents of two interleaved runs yields exactly two QVL32_LAEUFE rows, each document points to the right one, and the null fields stay NULL. A second call continues numbering from the existing maximum. The QtSql path and the native path must produce identical rows.